The options-page tests build their sample GIFs with a helper that can never write a non-zero repeat count to the file. A repeat count is stored only alongside the loop extension, and the helper forces it to zero exactly when looping. As a result, the test that a cancelled GIF opening restores the old GIF's infinite flag and repeat count does not really check the count. The fixtures should produce GIFs the format can actually carry, so both settings are checked from a real file.

Right now `MakeGif` calls `SetRepeatCount(looping ? 0 : repeat)`. A repeat count reaches the file only through the loop extension, which is written only when the GIF loops. So a non-looping GIF loses whatever count the test asks for, and a looping GIF always gets zero. `CancelledGifOpeningRestoresTheOldGif` opens a non-looping old.gif with repeat 4 and expects `RepeatTimes` to be 4 before and after the cancelled open. That 4 cannot come from the file. If the assertion passes, it probably comes from some default or leftover state. Either way it does not show that the old GIF's own count is restored.

The fix is to pass `repeat` through unchanged and let the writer decide whether it is stored. I'll add a short comment on why the conditional is gone. I could flip the conditional instead, but that would just copy the format rule into the helper. The cancelled-open test then has to build old.gif as looping with repeat 4, and expect `core.Infinite` to be true both right after loading and after the restore, with `RepeatTimes` still 4 in both places. A looping old.gif is the only kind that can carry a count of 4, so the test now pins values that really come from the old file and must survive the cancelled composition of the new one.

Any other caller of `MakeGif` that passes `looping` as true with a non-zero `repeat` will now get that count written. I still need to check those tests, especially `InfinitelyDisablesTimesAndLoopsForever`, and adjust their expectations if they relied on the count being zero.